When I profile the file-transfer benchmark, the small-size runs always carry out the extra call-counting passes, and those traps clutter the profile. I want a way, set from the environment, to skip the counting runs so a profiler sees only the plain transfer work.

Right now FileTransfer decides whether to count from two things only. The ratio string must be non-empty, and the transfer size must not exceed kCountedBytes. When both hold, it runs counted(false, &r) and then, only if that returns true, counted(true, &f). Counting traps every call, so under a profiler these runs muddy the picture for the small size. There is no way to turn them off short of editing the code. A benchmark argument or a command-line flag would change the run names or need plumbing through Google Benchmark, so I'll use an environment variable, PARLET_BENCH_COUNT, and read it with std::getenv, which needs cstdlib.

Only a value starting with '0' turns counting off. If the variable is unset, empty, or anything else, behaviour stays as it is now. I need to check the `count && !file_counted` branch: with count false it must not fire or report an error. A test should confirm that the default runs still count, and that setting the variable to 0 skips both counted passes.